The expected-disassembly helpers spell out objdump's memory operands ("SIZE PTR [base+disp]") in four separate places: the XMM memory helper, the YMM/ZMM wide transfer, the stored-and-loaded listing, and a lambda inside the forward listing. Each copy repeats the same bracket and displacement logic, so any fix to how displacements or size prefixes are printed has to be made four times and can drift between copies. I want one place that produces a memory operand from a size prefix, base register and displacement. All the listings should keep producing exactly the same text as today.

At the moment `memory` picks "XMMWORD PTR [" unless the op is lddqu, which gets a bare "[". It then appends the base and, when the displacement is nonzero, a '+' and the hex displacement, and closes with ']'. `wide_transfer` repeats that body with a ZMMWORD or YMMWORD prefix depending on width. `forward_listing` has a lambda `at` that does the same using `forward_operand::size` as the prefix. `stored_and_loaded_listing` builds "XMMWORD PTR [" + arg + "]" by hand, with no displacement. These are four encodings of one rule: an optional size prefix, then '[', the base, an optional "+hex(disp)", then ']'.

The cleanest shared form takes the size string as an argument, with an empty string meaning no prefix. That is exactly what the forward lambda already does with `o.size`, so I lift it out as a free function, `operand(size, base, disp)`, and drop the lambda. It sits next to `memory`. `memory` keeps its signature because callers pass an op name, and it becomes a thin wrapper that maps lddqu to "" and everything else to "XMMWORD PTR ". I considered making `memory` itself take the size string, but its current callers reason in terms of op names, so a wrapper keeps them unchanged.

`wide_transfer` calls `operand` with the ZMMWORD or YMMWORD prefix, and `mem` can become const. For `stored_and_loaded_listing` I call `memory("movdqa", arg, 0)` instead of `operand` directly. That keeps the XMM prefix choice in one spot, and a zero displacement gives the same "XMMWORD PTR [reg]" text as before. In the forward listing, the three pushes take `operand(l.size, ...)` and `operand(st.size, ...)`. The `second` displacement path still adds one byte to the length, because that logic lives in the caller and not in the operand text.

The edge cases are the ones the old copies handled. A displacement of zero must print no "+0x0". An empty size must produce a bare "[...]", as lddqu and the forward operands without a prefix need. The prefix must include its trailing space so the bracket follows directly. Since `hex` is reused as before, the displacement text does not change. Negative displacements were never specially handled and still aren't. I should look at the `size` values in the forward operand table to confirm they already carry the trailing space. The old lambda concatenated them straight onto "[", so they almost certainly do.

This is a pure refactor, so the existing listing comparisons are the test. Every expected listing (XMM loads and stores including lddqu, YMM and ZMM transfers at various displacements, stored-and-loaded, and forward with and without `second`) should compare byte-for-byte equal to objdump output as it did before. A small direct check of `operand` covering zero versus nonzero displacement and an empty versus a non-empty size would pin down the shared rule itself.